The text-move judge and the WXF move reader each keep their own copy of the candidate list and of the "find the single legal move among candidates" loop. The judge's copy caps at 10 candidates and the WXF copy at 16. The two should share one definition and one loop so they cannot drift apart, and both readers should keep accepting exactly the moves they accept today.

In the text-move judge file, an anonymous namespace holds a private Candidates struct with MAX_CANDIDATES = 10. Next to it sit onlyLegalMove, which builds each candidate's move, skips zeros and repeats, fails when more than one is legal and otherwise returns the one found, and applyMove. The WXF reader has its own Candidates with a cap of 16, and an inline loop that does the same job as onlyLegalMove. I want one candidate type, MoveCandidates, declared in the judge's header with MAX = 16 and a forward-declared MoveText. Both files then use it through a local alias, so the rest of their code reads the same. onlyLegalMove moves out of the anonymous namespace and gets declared in that header. applyMove stays internal, so I reorder the two functions and close the namespace before onlyLegalMove.

The shared cap becomes 16, which raises the judge's limit from 10. That is harmless: add only drops points past the cap, and a larger cap means fewer are dropped. The WXF reader's behaviour should not change as long as moveFromPoint and the legality check stay the same inside onlyLegalMove. That still needs a check against how the WXF code built moves, since it fills move.piece, direction and lastDigit itself. Tests should cover a file with two like pieces where only one can legally move, a case where both can, and a normal single-piece move in WXF and in text notation.